Painting a page fills a white background behind every non-transparent text separately. Pages usually have such a background for nearly every text, so this means many separate fill operations per page. Painting should be cheaper while the white grounds look exactly the same.

Right now paintPage walks page.items and, for each TextItem that is not transparent(), calls painter.fillRect with the scaled box in white. That is one paint call per text, and almost every text qualifies. I want to collect the scaled boxes into a vector of QRectF first and issue a single drawRects call. For that to behave like fillRect, the pen must be Qt::NoPen so no outline is stroked, and the brush must be white. I prefer this over keeping fillRect and only changing its argument, because drawRects is the call that takes a whole batch of rectangles. An empty vector, such as a page with only transparent texts, just passes a count of zero.

One thing needs care. The pen is replaced right afterwards by the black line pen, but the brush stays white. I still need to check what paintPage draws after that point, because a closed shape could now be filled white when it previously used the default brush. The painter.save() at the start probably has a matching restore, which would keep this state from leaking out of the function. A test should pin down that white grounds still appear behind non-transparent texts, none appear behind transparent ones, and line drawing that follows looks the same.